The type-registry code names its functions in PascalCase: `FindRecord`, `Resolve`, `IsA`, `Name()`, `Members()`, `IsScalar()` and helpers such as `XmlKey` and `IsOptional`. The neighbouring value and envelope-writer code is being moved to camelCase at the same time, so this file should follow. Every public accessor and lookup here, and every file-local helper, should use camelCase. Callers then write `registry.findRecord(...)`, `type.members()`, `ref.isScalar()` and `scalarFromTableName(...)`. Behaviour must not change: the same lookups, the same registration checks and the same exception messages. The point is one consistent API style across the library.

Right now this file implements the registry side of the SOAP type model. `TypeRegistry`'s constructor builds `RecordType` and `ArrayType` objects from definition tables. It indexes records by code name and by a key made of the namespace role byte plus the XML name. It links bases and rejects a type that derives from itself. It resolves array element types and assembles member lists with inherited members first. The lookups `FindRecord`, `FindRecordByXml`, `FindArray`, `Record`, `Array` and `Resolve` sit on top. All of these, plus `RecordType::Find` and `IsA` and the free function `ScalarFromTableName`, use PascalCase. The header's inline accessors and `TypeRef::IsScalar` do too. The value module (`AsString`, `GetKind`, `KindName`), the envelope writer (`OpenEnvelope`) and the codec (`NamespaceCount`) use the same style, so the whole library gets renamed together.

The need is purely about convention. Nothing is broken, but the library is settling on camelCase for functions. Member names with a trailing underscore (`name_`, `base_`, `members_`) and `k`-prefixed constants such as `kScalarNames` stay as they are. I considered keeping the old names as deprecated aliases alongside the new ones. That would double the header surface for no real gain, since the callers are in this project and can be updated in the same pass. So I rename outright. The anonymous-namespace helpers `XmlKey` and `IsOptional` become `xmlKey` and `isOptional` so the file reads uniformly inside too.

I have to watch for collisions that camelCase can create. `RecordType` gets `name()`, `base()` and `members()` next to the fields `name_`, `base_` and `members_`. The underscores keep those distinct. `TypeRegistry::record()` and `array()` live in a different class from `TypeRef`'s data members `record` and `array`. So `t.record = findRecord(typeName)` inside `resolve` still refers to the field. I should still check whether any caller pulls in `std::array` unqualified near a call to `array()`. In the value module, `Value::kind()` sits beside the nested enum `Value::Kind`, which differs only in case. The `held` helper there has a parameter also called `held`. The call sites use the namespace-scope template, so that is probably fine, but I want to compile with warnings to catch shadowing.

The constructor's internal calls must move to the new spellings: `findRecord`, `resolve` and `isOptional`. So must `resolve`'s use of `scalarFromTableName` and `isScalar`. The exception strings stay identical ("unknown record type: ", "record type registered twice: ", "derives from itself" and so on). Tests matching on messages keep working. One doc comment refers to `Members()` by name, and it should say `members()` so it stays accurate.

Beyond this file and its header, every caller of these accessors needs updating: the codec, the value and record code, the writer and any readers or tests. Anything still using the old names will fail to compile, which makes the sweep easy to check. I'll also grep comments and any docs that cite the old names, since the compiler won't flag those.

Tests should mainly confirm behaviour did not move. `findRecordByXml` should distinguish the same XML name under two namespace roles. `isA` should hold for a type against itself and its base but not the reverse. `resolve` should return a scalar `TypeRef` for "string", a record or array ref for registered names, and throw `std::invalid_argument` for an unknown name. `members()` should list inherited members before own ones, with `ownMemberCount()` matching the tail. Duplicate registration and self-derivation should still throw.